The zip writer fails on archives with more than 65,535 entries. The classic end-of-central-directory record stores the entry count in 16 bits, so the count silently wraps and readers see a corrupt archive. Large archives need to produce valid, readable output.

Right now `zip` writes the central directory and then only the classic end record. That record casts `entries.size()` to unsigned and writes it with `le16` into both count fields, so anything above 0xFFFF gets truncated. Even when the `zip64` flag is set, no zip64 end-of-central-directory record or locator is written. Readers that honour zip64 expect those records whenever a field is saturated, so I can't just clamp the count and stop there.

When there are more than 0xFFFF entries, or whenever `zip64` is requested, I'll write the zip64 end record right after the directory. It holds the full 64-bit entry counts, the directory size and the start offset. After it comes the locator, which points back at the record's offset and says there is one disk. In the classic record the count becomes 0xFFFF when `many`, which signals readers to look at the zip64 record. The classic size and offset fields stay 32-bit. `start` is already a `uint32_t`, so large offsets need a separate look.

A test should build more than 65,535 small entries and check that the classic record holds 0xFFFF while the zip64 record holds the true count. A second test should confirm that a small archive without `zip64` gets no extra records.